When the program starts on a database that turns out to be a Microsoft Access file, the user has no way to carry its customers over, because Tallyhouse never writes such files. The program should offer to copy them into a new database that takes the file's name.

Separately, when a save is refused because a box's text is longer than its column allows, the user should be told which box it was, how long the text is and how long it may be.

This header declares the message-box helpers used at start-up and on save. Today there is ask_create_database, which answers true to create a database and false to end the program, and report_not_done for failed operations. There is no question for an Access file and no specific report of an over-long text. I am adding ask_copy_access_file(parent, fileName, count), modelled on ask_create_database. It returns true to copy the count customers into a new database that takes the file's name and false to end the program. The start-up code documented near Started is the caller. Showing the count lets the user judge the copy before agreeing.

For the save path I am adding report_too_long(parent, box, length, most). It names the box rather than the column, and it states the text's length next to the limit so the user knows how much to cut. I am not reusing report_not_done's free-text reason for this. The lengths are qsizetype, to match QString::size.

Tests should pin down a few things:
- an Access database is copied in its place;
- one that cannot be copied is left exactly as it was;
- the folder gains no stray files, hidden ones included.